When the --log file sits on a disk that fills up during a run, the command-line tool needs to handle it cleanly. A log that already exists there must stay exactly as it was. No temporary file may be left behind. The run must still print in full to standard output. The tool should exit with status 2 and print a single error line that names the log path and the real cause, "No space left on device", not a vague one. A disk-full failure has to be reliable and easy to understand, and the user must not lose the previous log.

The document save path uses QSaveFile. It writes beside the target and renames at the end, so a failure partway through leaves the old file whole. However, when a write is cut short by a full disk, QSaveFile gives no cause and reports "Unknown error", while errno still holds it. For the document I am opening the file unbuffered, so the disk's refusal comes from our own write call. I keep errno from that write and prefer it when the write itself fell short. The CLI's --log writing probably runs into the same trap, so the run-log path still needs a look to make sure it reports the real cause and leaves the old file alone. Nothing here tests any of this on a genuinely full disk yet.

For a test I need a real full disk, not a mocked error. Only a real one shows which layer loses errno and whether any temporary file is left. So I am adding a small shared helper that mounts a tiny filesystem of 64 KiB. The CLI tests and the CP932 view tests both include it. Mounting can fail on a machine without the needed rights, so the test asks whether the disk is mounted and skips with the helper's failure text if not.

The CLI test seeds run.log with a known old content. It then builds a script with a 250-value buffer sent 100 times, which produces a log far larger than the disk.

It pins down the following. The exit code is 2. Standard error contains both the log path and "No space left on device", in exactly one line. Standard output, with timestamps masked, still ends with the >END line, and it is over 128 KiB, so the log failure does not cut printing short. The old log reads back byte for byte. The directory lists only run.log, counting hidden and system entries, so no stray temporary file survives.

The view test mirrors this for saving a document. It expects one message box naming the cause, the old file unchanged and no leftovers.